`nimbet preview FILE` keeps a second full copy of the rendered page in memory before it writes anything. The preview code already holds the page, so large Markdown files or packages cost about twice the memory they need. When `-o OUT` cannot be opened, for example because of a missing directory or no permission, the user only sees "cannot write the page" and never learns why. The command should write the page straight to its destination and report why an output file could not be opened. Write failures to standard output or to the file should still set a nonzero exit status.

Right now the preview callback hands a `std::string` to `nimbet_preview_html` as the context, and `append_to_string` copies the page into it. After that the whole string goes either to `std::cout` or to an `std::ofstream` opened on `*output`. The C entry delivers the page in a single append call, so the string is a duplicate of a buffer the renderer already owns. The sizing comment in the renderer says pages run about a third longer than their Markdown, so the duplicate is not small. The ofstream route also throws away the reason for a failed open: open, write and close are all folded into one `!out` check.

I want the append callback to write the bytes directly. I'll use a small context that holds a `std::FILE*` and a flag recording whether `fwrite` accepted every byte. Using stdio for both destinations keeps one code path: `stdout` when no `-o` is given, or an `fopen(..., "wb")` handle otherwise. A failed `fopen` leaves `errno` set, which gives me a real message through `strerror`. I'll open the file before rendering, so a bad output path fails straight away without rendering. The downside is that a writable path gets created or truncated before the render runs. I'd rather not stream through `std::ostream` here, because I'd again lose the open error.

There are a few edge cases. The written flag is only meaningful if the entry really calls append exactly once. If it made no call, the command would report a write failure. If it made several calls, only the last call's result would count. I need to confirm that every path in `nimbet_preview_html` appends exactly once, including the error pages. Buffered writes can fail late, so I have to check `fflush`, and `fclose` for the file case only, on top of the `fwrite` result. I must not close `stdout`. Every failure message names the target: either "standard output" or the path.

Tests should check three things. The output bytes must be identical to before, both on stdout and with `-o`. An unopenable path such as a missing directory must produce the `strerror` text and exit status 1. A sink that rejects writes, such as `/dev/full` where that device exists, must produce "cannot write the page" with exit status 1.